The quick-search dialog is slow to open on a large register. Each time it is built, it reads every contact field list and the memo beginnings from the database again. It then fills each combo box one entry at a time, with the member's id attached to each entry, and on a big register that costs seconds. The dialog should open quickly. Repeated openings should not redo work while the database is unchanged. Choosing an entry must still find the right member.

Today FillContactCombo and FillMemoBeginnings call m_search.fieldEntries(field) and m_search.memoBeginnings() fresh every time. They then loop, calling addItem(e.text, e.jrID) per entry, and the ids are read back through a free helper that does itemData(index).toInt(). The cost is probably twofold. There is a fresh query per opening, and there is per-item insertion into the combo's model with data set on each row. The same pattern shows up in the name search list and the feature owner list, so those get the same treatment.

I will fill each combo with one addItems call on a QStringList, and keep the ids in a map from combo to a vector of ids, indexed by entry position. itemId becomes a member that looks the combo up and returns 0 when the combo is unknown or the index is negative or past the end. That matches the old behaviour, where itemData on a bad index gave an invalid variant and toInt gave 0. Each fill clears that combo's vector first, so a refill does not leave stale ids. setCurrentIndex(-1) stays after filling. The lists themselves come from the new kept accessors on MemberQuickSearch, which reuse results while the database path and stamp are unchanged.

One caveat: the positions in the combo must stay aligned with the vector. If the combo ever sorts or inserts items, the ids go wrong, and the combo settings still need a look for that. A test should check that selecting the nth entry yields the nth entry's jrID. It should also check that an out-of-range or -1 index gives 0, and that a second fill replaces rather than appends the ids.